Resource creation (buffers, textures, meshes, sprite sets, render targets) draws on a process-wide "current device" that device creation sets and release clears. That hidden global makes code depend on call order and state that leaks between tests. Resources should be made on a device the caller names explicitly.

Right now createDevice calls setResourceDevice(gpu.device) once a device is made. releaseDevice clears the global, but only if resourceDevice() still equals the device being released. Every creation path then reads that global. The mesh buffer helper returns gfx::resultFail when it is null, and createSpriteSet writes gfx::resultFail to result. The Layered test has to set the global in SetUp and clear it in TearDown. So this file is where the coupling starts. I am dropping the registration and the conditional clear, along with the include, so device creation only builds the device, swap chain and back buffer.

The other way would be to keep the global and tighten its lifetime. But the creators can simply take a gfx::Device& instead, which also removes the null branch. So createGpuMesh, importMesh, buildWaterQuad, createSpriteSet, loadTexture and the render-target creators each gain a device parameter. Every caller probably still needs a look to pass its device through. The CreateDevice test loses its resourceDevice assertions and should still check that releaseDevice nulls device, context, swapChain and backBufferView.